When a shooter is taken over from the master list into the competition, only the name and club come across. The entry gets a start number, but its class stays empty, even when the master list knows the shooter's birth year and sex. The operator then has to work out and set the class by hand for every shooter. The class should be proposed and filled in automatically whenever that data is present, and the status message should say which class was set.

Today setNeuerSchuetze takes a string of name and club separated by a tab. It throws InvalidProcedureCall if there is no tab, and otherwise splits the string at that tab with left and mid. The new row gets Schuetze, Verein and StartNr, is updated and made current, and the status bar reports the start number. The master list window's handOverText is being changed to append birth year and sex as further tab-separated fields, left empty when the list has no such columns. So this side has to read those fields and use them.

I switch to splitting on every tab. The existing check still guarantees at least two parts, so parts.at(0) and parts.at(1) are safe. For the optional third and fourth fields I use parts.value(), which returns an empty string when a caller still passes only name and club. An empty birth year becomes a null QVariant, so the class lookup can tell "unknown" apart from a value. I compute the proposed class with Classes::proposed against m_classes before the row is added, rather than looking it up afterwards. I only write Klasse when the proposal is non-empty, so a shooter without data keeps whatever the new row would otherwise have. The status message gets ", Klasse X" only in that same case.

Tests should cover a two-field value, which must behave as before with no class set. They should cover four fields with a matching class, where Klasse is stored and named in the message, and empty year or sex fields. A club name containing no tab is unaffected. Note that a name or club containing a tab would now split differently, so that is worth pinning down.